The full-screen repaint benchmark times every paint with the draw log being filled. A long-running program will not keep that log once logging becomes test-only, so the timing overstates real paint cost. The benchmark should time repaints the way the terminal really paints, and still check once that all 40 captions and labels are drawn.

Right now BM_FullScreenRepaint calls panel::ClearDrawLog, does one repaint, and checks that the draw log holds 40 entries. It then loops on Invalidate and UpdateWindow with logging still on, and clears the log at the end. Elsewhere the logs become opt-in: LogText and LogPicture return early unless KeepDrawLog(true) was called, and turning the log off empties it. With that switch the benchmark as written would find an empty log and skip. Simply leaving logging on would time work that a deployed program never does.

So I turn the log on just for the first repaint and read the size into a local variable. Then I turn the log off before checking the count and before the timed loop. Because turning it off clears the log, the ClearDrawLog at the end is no longer needed. I read the size before switching off, since the switch would empty the log first. A short comment should say why only the check repaint is logged.